A chattering keyboard floods the debug log. Each unrequested report that differs from the last one is written out in full, and the warnings about notifications waiting to be handled repeat every time the backlog swings. A firmware upload also logs a couple of lines for every data packet. The log should stay short and readable under these conditions, but it must still say how many reports, drops and packets there were.

Today an unrequested report is dumped whole, as eight lines of eight bytes, unless it equals the one logged just before it. Only exact repeats are folded into a count through `m_lastLogged` and `m_repeats`, so a keyboard sending varying garbage fills the log. `admitNotification` warns on the first drop of each swing and then warns again once the backlog falls back to half the bound. A device that keeps crossing that bound therefore produces a pair of lines per swing. During DFU, `dfuSendFWData` and the "CMD_WRITE_FLASH" message both fire for every packet.

I want counting, not silence, because a plain cap or a logging-category filter would hide how bad the chattering was. Within a 60 s span I log the first eight differing reports whole. The rest are counted and told in one line at the first report after the span, or in the destructor. After that line I clear `m_lastLogged` so the next report is shown whole. The wait warning is said at most once per span, and drops in between roll into the next "handled again" line. The destructor reports any leftover drops. For DFU, I count the packets that were written successfully, reset the count when an upload starts, and print one summary in `dfuEnd`. Tests should feed many distinct reports and check the cap, the summary count, the flush on destruction, and the packet count after both a finished and a failed upload.